The zone-offset tests keep their own scoped helper for faking the time-zone source. The header-builder and message-writer fixtures each fake a +0100 zone by hand in SetUp and reset it in TearDown. Fake-zone setup should be written once and shared, so every test sets and restores the zone the same way.

The zone-offset test file defines ZoneGuard and a Zone builder in an anonymous namespace. ZoneGuard installs a lambda through SetTimeZoneSource that copies a fixed TTimeZoneInfo, and its destructor resets the source with an empty value. Zone fills period, Bias, StandardBias and DaylightBias. Meanwhile the HeaderBuild and MessageWriter fixtures each write the same Standard, Bias -60 lambda in SetUp and call SetTimeZoneSource({}) in TearDown. If someone forgets TearDown, the fake zone leaks into later tests.

I'll move both helpers into a shared support header, include it here, and give each fixture a ZoneGuard member built from Zone(Standard, -60). The guard then installs and resets the zone with the fixture's lifetime. Declaring it before the other members means it is destroyed after them, so the zone stays faked while they are torn down. MessageWriter's TearDown keeps only the directory cleanup. The existing tests should still produce the same +0100 date headers and zone texts.